When a device's configuration file can't be read, its configuration bytes stay unloaded (often all zeros), yet they can still be written to the device or remembered in settings memory. Only a configuration that came from a fully valid file should be writable or remembered.

Today the dialogs file does two things. The config dialog copies the bytes into doc.currentDevice.config_data and records nothing about where they came from. RestoreDeviceSettings is handed a lambda that calls cfg::LoadConfigDefaults. If that file fails, the device keeps whatever bytes it had. A remembered slot of all zeros, left by an earlier failed load, is also trusted as is. Nothing records whether the bytes are backed by a readable file, so a later write or SaveDeviceSettings can't tell good bytes from empty ones.

In the shared code, SettingsMemory gains an overload that takes libDir and prompt. It reads the file once, uses its defaults, replaces an all-zero remembered configuration when the file's defaults are not zero, and marks the device with cfg::markConfiguration. I switch both the GUI and the CLI call sites to this overload instead of keeping per-caller lambdas, so the marking can't be forgotten.

The config dialog needs its own marking: after accepting, it calls markConfiguration with dialog.model().file(), since that file was just read whole. This probably needs a check that model() exposes the file.

Tests should pin down three things:
- a missing file leaves configReady false;
- SaveDeviceSettings refuses a new slot for an unusable configuration and keeps the old slot's bytes;
- an all-zero remembered configuration is replaced by non-zero defaults, and the call returns false.